Closing the order item screen asks "Do you want to save your changes?" too often, and answering it on a new line goes wrong. A price retyped as 10 where it showed 10.00, or rates retyped as 5.00 and 7.50, store exactly what is already there, so closing should not ask. A new line that names no product yet (only another campaign picked and a description typed to search by) has nothing OK could store, so it should close quietly.

On a new line where only a product number was typed, answering Yes should do exactly what OK does. A known number fetches and shows its product without storing it. An unknown number gets OK's product-screen question, and No to that closes. Disabled boxes must never look refused. This matters because Yes currently surprises users and paints fields the line has not reached.

As I read it, the close check probably compares what each box shows with what it showed when the line was loaded or last stored. A text comparison like that treats "10" and "10.00" as different, and "5" and "5.00" as well, even though the order item row would hold the same number either way. The same mistake would appear in French with its comma decimals. So the question has to be decided by what a save would store, not by the text. That is the rule the preferences screen is getting too: its cancel asks only when what Save would write differs from the row.

One alternative is to reformat the boxes as the user types so the texts match again. I would rather not: it fights the user's typing, and it still depends on the language's decimal separator. Parsing each price and rate the way the store does and comparing the numbers is simpler, and it handles both languages the same way. A truly different number has to keep asking, and the existing "a real change still asks" test already covers that.

The new-line case is harder. Before a retrieval, the second and third steps are disabled, and OK works in two steps: first it fetches the product for the typed number, then a later OK stores the line. If Yes runs a plain save with validation of every box, it would likely refuse the disabled price, quantity, tax, page and discount boxes. They would be painted as invalid for a line that never reached them. So Yes on a new line should simply take OK's road. For a known number, the product is fetched and shown, nothing is stored, and the screen stays open so the next OK stores what it shows. For an unknown number, OK's "search the product screen" question comes up, and No to it ends the way OK ends, which here means the screen closes. Nothing is stored in either case. Before this, though, a new line whose number field is empty names no product at all. Changing the campaign or typing a description to search by gives OK nothing to store, so closing should not ask at all.

The edge cases are these. Both English and French need checking, because the question texts, the product description (Lotion or Lotion douce) and the price format (20.00 or 20,00) all differ. After Yes fetches the product, the price box has to be enabled and look normal. Once OK stores the line and the screen clears, closing again must not ask, because the cleared screen holds nothing to lose. The order must then hold exactly the one line 102x1, or nothing for the unknown number.

The helpers need to say whether a box looks refused. For that I can compare each box's disabled base colour with the application palette, and also use shell::isMarkedInvalid. The tests need to run for update and insert alike, and I will clean order 11's items between iterations.

In the tests, I am adding the two "stored as the same number" cases to the existing list of changes that should not ask. I am also adding a test that loops over language and known/unknown number, checks the exact question sequence, checks that no messages appear, checks the stored lines and checks the look of the boxes. A last test covers the campaign-plus-description new line, which must close with no question and no message.